The login window needs two things it cannot do today. A user whose password is still the installation's initial one can carry on using it, when they should be made to choose a new one before going on. And after several wrong passwords, the window should tell the user how long to wait before trying again.

Today LoginDialog builds a Login from the database alone, and btOkClick maps the result of m_login.check to messages. WrongPassword only says "A senha não confere !". Login now counts failures per user and reports waitSeconds(), so the dialog should add a wait sentence when that is above zero. To test this without real waiting, I let the constructor take a Login::Clock, defaulting to empty, and pass it through to Login. Login probably falls back to the database time when the clock is empty. The test fixes the clock at one instant, types four wrong passwords and checks the full message text.

For the initial password, I keep the user in the same window rather than opening the users window. A hidden "Nova senha" group holds NovaSenha and ConfSenha, with the same length, uppercase and mask as EdSenha. askNewPassword shows the group, disables EdSenha, remembers the typed password in m_typed and moves focus to NovaSenha. Tab order has to run through both new fields. While the group is visible, btOkClick goes to changePassword. That refuses "Senha inválida!" for an empty password, "As senhas não conferem !" when the two fields differ, and "A senha nova precisa ser diferente da senha inicial." when the new one equals the initial one. Each refusal returns focus to NovaSenha and leaves the stored password as it was. A valid new password stores a protected hash and then accepts the dialog. Tests should pin down each refusal, the focus after it, the stored value afterwards, and that the final login is accepted.